Tests can't drive the whole program the way the real entry point does. They need their own reset, with their own process table and lock folder. Ending the program is also wired through a global hook that tests must fake or live without. Tests should run the full startup-to-end path after their own reset. Only the main window that runs the event loop should leave it.

Today runProgram calls resetAppState and then does everything else inline. A test that needs its own reset, with its own process table and lock folder, cannot reuse the rest. So I split the part after the reset into runProgramAfterReset, and runProgram calls it after resetting. Ending has a similar problem. runProgram installs a static ProgramEnding into the programEnding watcher so that End leaves QApplication's loop. In tests, nothing is installed and End only sets AppEnded. That global indirection exists only to let End reach the loop.

The main window is what calls End, from cmd閉じる_Click and Form_QueryUnload. So I move the exit there. The window gets runEventLoop, which notes that it runs the loop and calls QApplication::exec. It also gets endProgram, which calls End and exits the loop only if this window started it. A window that a test drives has no loop to leave. After that, End just sets AppEnded, and programEnding, its reset, and the shell-state test's uses of it go away. The early return for a repeated End goes too. A test should pin down that the reset no longer touches an ending hook. It should also check that closing a test-driven window sets AppEnded without calling exit.